When a command turns out to have changed nothing, the undo history withdraws its record. If that change had joined the current record instead of taking its own, because it merged with it or was a later step of the same operation, the whole record is dropped, and the earlier changes it held go with it. In the app, an Add Keyword that adds nothing can wipe out the keyword typing or earlier Add Keyword before it. Edit then stops offering that undo, and the unsaved-changes state goes wrong. Withdrawing should only remove a record the empty change opened itself, and it should leave a joined record and its state alone.

Today the undo manager's pop withdraws the current record even when the last change joined it. An existing case pins this down: "pop after a merge drops it whole" expects "r1.1 r7.1 r7.1 p" to leave only "[1]". So the second r7.1 merges into record 2, and the pop throws away record 2 along with the first r7.1's change, which was real. In the UI this probably shows up as an Add Keyword that finds the keyword already present. It pops, and the preceding edit of the same photo disappears from Edit's Undo, even though that edit still needs saving.

The fix is to make pop depend on whether the last change actually took a fresh record. If it did, pop withdraws it and the delegate puts back what the record kept, which is the unsaved mark. The delegate's popped counter lets a test see that. If the last change joined an existing record, whether by merge, the same undo id, or probably a later step of one operation, pop leaves the record and the delegate untouched. I'd rather track this than guess it from record contents, because a merged record looks like any other. A second pop right after the first should also do nothing. Once nothing was taken, there is nothing to give back, and it must not reach past into older records.

For tests, I'm dropping the old "drops it whole" expectation. In its place I want one test over several op strings, checking both the history and the popped count. A new record after a different one pops (count 1). A merged change and a repeated pop both leave "1 [2+3]" with count 0. After a separator ("s"), the same merge id starts fresh and pops. The "i i" same id leaves "[1]" with count 0, while "i n" pops the fresh record. The keyword dialog, save and Edit menu behaviour also need an end-to-end test elsewhere.